Removing an object, or collecting one with its members in order, recurses once per level of group nesting. A document whose groups nest very deeply, as some SVG files do, can exhaust the call stack and crash the host. Removal and in-order collection must handle any depth of nesting. Removal must still take members away before their group, the deepest first.

Today `Document::remove` first calls itself on each child, over a copy of its list of children, and only then marks the object dead, unlinks it from its parent and records the change. `appendInOrder` likewise recurses into every child. Both use one stack frame per level of nesting, so the depth of groups in the input limits what we can hold. I'll make `appendInOrder` iterative. It keeps a vector of open groups, each paired with the index of its next member. It emits the id, then repeatedly advances the top group: it pushes the next member and opens that member in turn, and it pops the group once its index reaches `children.size()`. The output stays preorder and identical to today's.

Removal then reuses that walk. It collects the preorder list and runs the per-object work, split out as `removeOne`, in reverse. Reverse preorder puts every member ahead of its group, and the last object of the preorder comes first. Unlinking from a parent while doing this is fine, because the list is already built. `removeOne` needs a declaration in the header. A test should remove the root of a chain nested far deeper than recursion would survive, and check that every object is dead, that the changed marks are set, and that the preorder is unchanged for a small tree.